The record of where each key and block sits in a dialogue file comes back from the CSV and TXT readers as a loose nested value: a map holding the "format" name and, for each key, a list of [row, text] pairs. Every reader and consumer has to know that shape by heart. The CSV reader needs a throwaway slot so a key literally named "format" cannot overwrite the format entry, and the translation linter checks list shapes by hand before it can report a row. I want this record to have a proper type of its own. Readers and the linter should state what they mean, and the tests should still see the same map layout.

Today CsvReader builds the meta as a Value map seeded with format "CSV" and writes into it through a Map reference. Every write goes through meta_slot, which sends the key "format" to a dummy unkept_ value so the format entry survives. close_block creates a list on first use and pushes a pair of block_num_ and the joined lines. meta_pair replaces a key's entry with a single pair. On the consuming side, TextChecker::position finds the id, checks that it is a non-empty list, picks the pair at the index (or the first one when the index runs past the end), and checks that the pair's first element is an int. lint_translation separately checks that "format" is text equal to "CSV" before it says "row".

All of that care exists only because the meta is an untyped Value. The layout is a convention repeated in each reader and in each consumer, and nothing enforces it. I want a DialogueMeta that owns its format name and an ordered list of places per key, each place carrying a position and its text. It should offer add for appending a place, replace for making one row the only place, nth for lookup, format, and to_value to produce the old map layout. I prefer this to a set of helper functions over Value because helpers would still let any code build a bad shape, and callers like position would keep their defensive checks. to_value keeps the familiar layout available for tests, and probably for anything that prints or stores it.

Some edge cases need to hold. A key named "format" must still leave the format entry as "CSV"; KeysNamedFormatLeaveTheFormatEntryAlone pins that through to_value. "format" must stay the first key of the converted map, because the test reads meta.begin()->key(). Repeated blocks under one id must accumulate in order, as in the c1 case with rows 3 and 5. A failed read must convert to an empty map, not one carrying the format, since the damage tests compare to Value::map(). The old position code fell back to index 0 when the index ran past the list. I still need to check that nth behaves the same way, or lint positions for later occurrences could silently disappear.

In this test file, DialogueRead::meta stops being a Value, so every r.meta[...] and every comparison against a Value has to go through to_value(). The streamed-versus-table check becomes a comparison of the two converted values. That also avoids needing equality on the new type, which I probably will not define. In MetaNamesTheRowOfEveryKeyAndBlock I keep the converted value in a local so the Map reference taken from it stays valid, rather than binding to a temporary.

Elsewhere, the TXT reader and its tests, the project reader test and the linter's signature move to the new type. The local pair helper, kFormat and unkept_ can go from the CSV reader, and finish moves meta_ into the result.

The tests should pin down that the converted map is identical to what the old reader produced: the same keys, the same order, the same [row, text] pairs. They should also cover that format survives a colliding key and that failures yield an empty meta. The text and table inputs must give the same meta.